The local small-block search, the local large-block search and the global range search each carry their own copy of the loop that walks the marked range blocks and sets up each block's output code. The two local searches also each have their own routine for listing which ring candidates fit inside the domain area. The copies have already drifted in small ways, such as the side they read and the coordinate form they return. I want one shared version of each, so every search visits blocks and checks candidates the same way and a fix lands once. Output must stay exactly the same.

Right now RunSmallBlockSearch walks the range grid itself. It computes across and down from rangeWidth and rangeHeight divided by the side, and skips any cell that is not set in blockList->cells or that comes after markedCount codes have been handed out. Each block it keeps takes job.codes[next++], gets its x and y, and starts with cost kNoCodeCost before the search runs. LocalSearchLarge and GlobalSearchRanges repeat the same walk almost word for word. The per-block work differs between the three searches, but the walk does not. So I'll move the walk into one shared marked-block helper that calls back with the code, the cell index and the pixel x and y.

Two behaviours have to survive the move. The first is the next >= marked guard: a block list that marks more cells than markedCount must never write past the codes array. The second is that every visited block gets its position and kNoCodeCost before its callback runs, so a block with no match still reports as uncoded. Inside the callback, the early continue after an empty match becomes a return, which has the same effect. The query, the checked-candidate buffers and the constant tables are captured by reference, so their state still carries from one block to the next as it does now.

The two FittingCandidates copies differ in ways that need care. The small one reads the side from job.small.blockSide, tests x + side > width, and writes offsets relative to the block's base. The large one reads job.blockSize, tests x + side - 1 >= width, and writes absolute positions. For integers the two bounds tests mean the same thing, and both clamp candidateLimit to kRingSize - 1 the same way. A shared version therefore needs the side passed in explicitly, and it needs one output form. I'll use relative offsets, because the small kernels already work that way and their class offset tables are relative too. The large search then needs its query field renamed from positions to offsets. Its kernel probably also needs to add the block's base itself, and that path still needs a look so the large results don't shift.

I'm keeping the fallback in the small search. When no candidate fits within domainWidth by domainHeight, it retries against domainStride by domainPlaneHeight, the whole padded plane. Only blocks flagged kCheckedBlock take this path. Unchecked blocks keep using the precomputed classOffsets and the constant class codes.

The table teardown is also copied out. The same three FreeTracked calls appear in the allocation failure path of BuildLocalCandidateTables and in ReleaseLocalCandidateTables, and another three appear in SetupSmallBlockSearch's error path and in ReleaseSmallBlockSearch. I'll pair each group into a small local function and keep the current release order. While I'm in this code I'll reflow the over-long lines to the formatter's width, and that should change nothing in behaviour.

A test should show that every search emits exactly the same code list as before, field by field. That includes candidate code, domain x and y, offset and isometry, on every kernel level available on the machine. It should cover a picture whose blocks sit near the domain edges, so the checked path and the padded-plane fallback both run. It should also cover a block list whose markedCount is smaller than the number of marked cells, plus blocks that find no match and must stay at kNoCodeCost.